Three item tables (the preview list, the recorded-runs list and one run's items) each carry an identical copy of the column-count and header-title code. The copies should be merged into one shared piece, so that adding or changing a table's columns means editing only that table's titles.

Right now PreviewModel, RunListModel and RunItemsModel each derive straight from QAbstractTableModel. Each defines its own columnCount, which returns ColumnCount from its column enum, and its own headerData, which indexes a static array of C-string titles under the same bounds and role check. The only things that differ are the titles, so the boilerplate is copied three times. I want a base model in the shared item-table helpers that takes a QStringList of titles. Its columnCount returns the list's size, or 0 for a valid parent. Its headerData returns the title only for horizontal DisplayRole sections within range. I prefer this to a template or a shared free function because the two overrides then live in one place and each subclass only passes titles to the constructor.

Once the title list decides the column count, the ColumnCount enumerators have no use, so I drop them. The remaining enumerators still name columns in data(), so their order has to match the title lists. The two run models replace their inherited constructors with explicit ones, and the shared header now includes QAbstractTableModel in place of its forward declaration of QAbstractItemModel. A test should check that each model's column count and header titles stay the same as before, and that requests for vertical orientation, non-display roles or out-of-range sections return an empty QVariant.